The fetch watchdog's mailbox guards its queue, stop flag and id counter with a plain standard mutex and condition variable. The compiler's thread-safety analysis cannot see that locking, so nothing checks that these fields are only touched under the lock or that no caller enters holding it. The mailbox should use the project's annotated locking primitives, like the rest of the config fetch code, so the compiler checks these rules. Behaviour must stay the same: timing, ordering, cancellation and shutdown draining.

Today `schedule` takes the lock, refuses work once `stopped_` is set, files the task under (deadline, id) in `tasks_` and wakes the thread. `cancel` moves the matching task into a local declared before the guard, so the task is destroyed only after the lock is released. `run` holds the lock across its loop. It waits when the queue is empty, and waits until the earliest deadline unless stopped; once stopped it runs what is left without waiting. It unlocks around each task and its destruction, then locks again. The only problem is that none of this is checked, because std::mutex carries no capability annotations.

I am keeping the structure and swapping the primitives: `platform::MutexLock` for the guards, and `Wait`/`WaitUntil` on `&mutex_` for the waits. In `run`, the temporary `Unlock`/`Lock` on the scoped lock replaces the unique_lock calls. I still need to confirm that `platform::MutexLock` supports that mid-scope release for the analysis, and that `WaitUntil` accepts a steady_clock time point. Spurious wakeups are already handled, because every wait is followed by `continue` and a recheck.

In the header, `stopped_`, `nextId_` and `tasks_` become GUARDED_BY(mutex_). Every entry point, including `run` and `stop`, gets EXCLUDES(mutex_), and a comment records that the mutex is a leaf. `post` needs the same conversion. Tests should check that equal deadlines run in id order, that a cancelled task never runs, and that `schedule` returns 0 after stop while queued tasks still drain. They should also show that a dropped task's destructor can post again without deadlocking, and that the build is clean under -Wthread-safety.